At the end of a large ordered make-and-hand-on job, giving back the piece texts held in the slot window one after another on the calling thread visibly delays the job's finish. The texts should be released in parallel once everything has been handed on, without breaking order or job termination.

Today a worker in MakeInOrder returns as soon as `stop` is set or `next` has reached `count`. The slot texts in `places` are probably released later on the calling thread, one after another, and the allocator's heap trims then hold up the end of big reports. I want the otherwise idle workers to do that release. So a worker that runs out of pieces no longer exits: it waits at the gate until `stop`. Then, if the calling thread has set `handedAll` (which it does only when there was no `failure`), workers claim slot indices through a shared `toFree` counter below `window` and swap each `Text` with an empty string. This is safe because no thread writes a slot once every piece has been handed on. Since workers now linger, the hand-on loop must not wake one when `next` is already at or past `count`, so that condition gains that check.

The risk is a job that never ends when workers park with nothing to do. A test should cover zero, one and three pieces on two and eight threads. In every case the job must finish and hand on exactly `pieces` results, in order.